The trainer AED's timers still sit in the shared scenario-level timer set. Power-on, analysis, shock and the prompt chains reach them through `s.timers`, so the device's own behaviour is spread across scenario state instead of living with the rest of the device record. I want the AED to own its timers beside its state and steps. Handlers, timer bindings and the prompt tests should reach them through `device(s)`, with no change to timing or what the tests observe.

Right now every device handler (PowerButtonClick, POWERTimerTimer, padPlaced, PUSHANALYZETimerTimer, IFNOPULSETimerTimer, the countdown and the CPR chain) reaches into `s.timers`. It already goes through `device(s)` for `state` and `steps`. The timers are the one part of the AED that does not hang off the Device object. I'm moving the device's timer list into its own struct held by Device. That struct is built from the scenario's `s.scheduler`, so every timer keeps the same scheduler, interval and place. Ticks should fire exactly as before, and only ownership changes.

A lighter option would be to leave the timers on the scenario and add an accessor on Device that returns `s.timers`. That hides the problem instead of fixing it, so I'm not taking it. The device header becomes the place that declares its timers, using the same X-macro style with name, interval and place. One thing to watch is construction order. The timers member is initialised before `s_`, so the scheduler has to exist in Scenario before Device is built. I need to check that ordering. Bindings such as bindPowerTimers and bindPromptTimers must now attach `onTimer` to the device's timers. Any timer still declared on the scenario-level list would leave a duplicate or a dead name, so that list needs a look too. Local `Timers&` references in the handlers turn into `DeviceTimers&`.

For the prompt tests, I switch the direct `s().timers...` uses to `defib::device(s()).timers...` and include the device header. No expectations change. The countdown test should still see "0:01" at 1000 and "STAND CLEAR" at 2500. The two-button test should still read PUSHANALYZETimer as "on 2000". Passing unchanged shows the timers behave identically after the move.